The HTTP client test that checks a deadline ends the transfer under way is timing-dependent. It moves the fake clock past the deadline as soon as a connection is pending, which can be before the request has been sent. The test then may not exercise a read cut short mid-transfer. It should move the clock only once the request has fully reached the silent server, so it reliably expects a ReadTimeout with "timed out after 300 s".

Right now the clock_mover thread polls the silent server's listening fd for POLLIN, with a 10'000 ms limit, and sets late as soon as that returns. A readable listening socket only means a connection is queued. The client may still be about to write its request when the deadline suddenly reads as passed. The test wants the transfer to be under way, with the request sent and the client waiting on a reply that never comes, so the flip is early. The expected outcome is kind "ReadTimeout" with message "timed out after 300 s", taking under 10 s. An early flip could probably end the request in a different phase.

I'll have the thread accept the connection itself and read until it sees the blank line ending the request head ("\r\n\r\n"). It stops early if read returns zero or an error, so a dropped connection cannot hang it. Only then does it set late. Since no reply is ever sent, the client's wait has to end through the deadline. The accepted socket must outlive the request, so I close it after join. With poll gone, the <poll.h> include goes too. It still needs a check whether the silent helper accepts on its own; if it does, this accept would compete with it.